In scenario scripts, `expect console` moves its mark past every console line logged so far, even after a failed check. Several expects in a row can't check messages in the order they were logged, and lines one step logs get used up together. Each `expect console` should search only after the line the previous successful one matched, so a run of them checks order.

Today Player::check gathers the kept console lines written since consoleMark_ (capped by what the console still keeps). After an `expect console`, it sets consoleMark_ to host_.console.written() and records the step line, whether the match held or not. Because the mark jumps to the end, two expects after one step that logs several lines can't both succeed: the second finds nothing. A failure also moves the mark, so what it looked at is hidden from the next check. I want the mark to sit just past the matched line. That needs expectAmong to report the index of the first match, which I'll add as an optional out-parameter with a null default so other callers don't change. The new mark is written - count + found + 1, and it only moves on success. `expect no console` reads the same window and leaves the mark alone. The "since line N" wording becomes "after the one line N found". I'll also update the header comments, the Expect::Kind comment and the expectations test. The test should show several lines read in logged order, a line logged before the last match not being found, and a failure leaving the next expect to search from the same place.